Pressing Enter in the reason dialog's list should give exactly one "OK" answer, whether the operator picked a reason or typed one. Today Enter reaches the dialog by two routes, and a guard has to drop the second answer. The dialog should answer Enter once, without that guard, because the online player list's new moderation menu is about to rely on it.

Right now `ok_` is the default button. On top of that, the editable combo's `lineEdit()` has its `returnPressed` connected to `ok_`'s click. So one Enter clicks OK once through that connection and once more through the dialog's default-button handling. `finishWith` covers this with an early return when `result() == Accepted`. The comment there admits the reason: Enter reaches both the list and the default button. The guard is fragile. It hides the double delivery instead of removing it, and it reads dialog state that `finishWith` itself sets. The extra connection also needs `reasons_->lineEdit()` to exist. That probably fails for a non-editable combo, which may be the case in the confirm-only mode.

I'll drop the explicit `returnPressed` connection and rely only on `setDefault(true)`. As far as I know, `QLineEdit` emits `returnPressed` and then lets the key go on to the dialog, which clicks the default button. With a single route the guard in `finishWith` has no work to do, so it goes, and the comment moves next to `setDefault`. The `QLineEdit` include is no longer needed.

A test should check these cases:
- Enter after typing a reason gives exactly one accepted answer with that text.
- Enter after picking a listed reason does the same.
- Enter in confirm-only mode accepts.
- "No Reason" still yields an empty string.
- Cancel still yields no answer.